The song composer only returns finished S3M bytes. Anything else that wants to work with the song has to re-parse the file, and it still learns nothing about the music. That includes visualisers, analysis tools and tests. Nothing exposes what each channel plays (lead, harmony, bass, kick, snare, hats) or which chord sounds on each beat of each order. I want the composed module available before serialisation, plus a per-channel role description and a beat-by-beat chord timeline with downbeats marked. Consumers can then react to the music without guessing.

Right now ComposeSong builds a Song, fills its S3mModule through the intro, loops, tunes, Finale and Closing, then returns WriteS3m(m) straight away. The module struct is never visible outside. I split this so a module-returning function does the composing, and ComposeSong becomes a thin wrapper that serialises the result. The byte output stays identical. That is better than having callers parse the bytes back, since the struct is already there.

For channel roles, a fixed list in channel order is enough: pulse lead as melody, saw and square arpeggio as harmony, triangle bass, kick, snare, hats, and pad as harmony. It has to match the channel assignment used when composing, so I still need to check that the eight entries line up with the channels the pattern writers use. The beat timeline should come from the same chord tables the composer uses (Loop, Tune[].chords, ChordC) rather than from scanning notes. I treat a beat as four rows and a bar as sixteen over 64-row patterns across orders 0–11. Orders 0–5 take Loop by bar. Orders 6–9 take the Tune phrases, alternating Tune[0]/Tune[1] and Tune[2]/Tune[3] by order, with the half-pattern selecting the phrase and each eight rows selecting a chord. Order 10 uses Tune[2] for its first 32 rows, and everything else falls back to C.

Each beat carries a 12-bit pitch-class mask built from root, third and fifth, plus a name. The naming switch treats any root other than C, F or G as "Am", which only holds while those four chords are all that is used. Tests should check that ComposeSong's bytes match WriteS3m of the module. They should also check the 12×16 beat count, downbeats every 16 rows, and a few known chords, such as order 0 row 0 and order 11 being C.